Exporting many objects to new files is slow, and most of the time goes into creating directory entries. Today every new file is written to a named temporary beside the target and then renamed into place, so each file costs two directory entries plus a rename. Where the platform allows it, a brand-new file should get exactly one directory entry. It must still appear under its name only after every byte is written, and a failed write must leave nothing behind. If another program creates the name meanwhile, our file should replace it, as a rename would.

For a new target, WriteFileReplacing resolves the path and builds a temporary name with TempNameBeside. It then writes through that name and renames it over the target. This keeps partial files out of sight, but it creates two names and does a rename for every file, and that is where an export spends its time. On Linux, opening the parent directory with O_TMPFILE gives an unnamed inode. I can write it through the existing WriteThrough and then give it its single name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Nothing is visible until the link, and a failed write only needs the handle closed, which frees the inode.

I keep this to the fresh case. Replacing an existing file still needs the follow-links and CheckWritable path and the rename, because linkat will not overwrite. The new path has to fall back quietly when it cannot work: no O_TMPFILE macro, no /proc (checked once with access on /proc/self/fd), or an open that fails because the file system does not support it. In those cases nothing has been written, so returning false and letting the named route run, and report its own errors, is correct. Errors thrown from write itself must still propagate, after I close the handle.

The awkward edge is EEXIST. The name was free when `fresh` was decided, but someone created it before the link. A rename would have replaced it, so I do the same here. I link the inode to a TempNameBeside name and rename that over the target, unlinking the temporary if the rename fails. Link failures become a FileError built with CreateErrorMessage and SystemErrorText. A failed close is treated as a write error, so I unlink the just-linked target and throw StreamError. I also need <cstdio> for snprintf.

A test should check three things. While the writer is running, the directory holds no entries. After the writer throws, it is still empty. When another program writes the target during our write, the result holds our contents and the directory ends with exactly one entry.